Some of the source in this palette-table code, and in the tests alongside it, does not match the project's formatting conventions. Lines run past the column limit, and braced initializers have no space after the type name. Bring it in line so automated format checks pass and reviews stay readable, with no change in behaviour.

In buildTable, the `fixed` array of 16 colour constants sits on two long lines. Its declaration writes `std::array<quint32, 256> t{}` with no space before the braces. The test files have the same problems: long QTest::newRow chains, QStringList{...} and QList<int>{...} initializers without a space, and a range-for over a braced initializer_list that runs far past the width. The cause looks like code written before a tighter column limit and a "space before braced list" rule were applied, or code that simply never went through the formatter.

The fix is to run the project's formatter and accept its output. Hand-aligning the lines in some other way would just be undone the next time the tool runs. In buildTable the 16 values wrap to six per line, and a space goes before the empty braces. Values and their order must stay exactly the same, because the table is meant to match the client's palette. Nothing here needs a new test. The existing tests should still pass unchanged, since only whitespace and line breaks move.